In the scan command test, two `if` statements guard single `EXPECT_EQ` lines without braces. The surrounding test files are moving to braced conditional bodies. This test should match that style, so that gtest assertion macros never sit unbraced under an `if` and the checks stay unambiguous.

The loop over `document["playlist"]` has two conditional checks. One is an if-with-initializer that reads `partnerIndex` and, when it is non-negative, compares the partner row's `path` to `partnerPath`. The other matches the `NormalF/FILE0001F.MP4` row and checks its date. Both put a gtest `EXPECT_EQ` directly under the `if` with no braces. `EXPECT_*` macros expand to statements that carry their own internal `if`/`else`. Leaving them unbraced invites dangling-else warnings from some compilers and linters. The form is also easy to break when someone adds a second line later. The same cleanup is happening in the movie player tests, so I'm making this file consistent with them.

I'll wrap each body in braces and put the date check on its own line. The behaviour must not change. The partner check still runs only when `partner >= 0`, the date check still applies only to that one path, and the size check of 36 stays as it is. No new test is needed. The existing test passing unchanged is the confirmation.